When the settings file's place is taken by a symbolic link or by a folder, the game's behaviour is not pinned down, and it must never stop the game. It should start with the default settings, say in the log what it found, and keep playing. When a setting next changes, a link should be replaced by a real file, leaving whatever it pointed at untouched. A folder should be left alone, with a log line saying the settings were not saved.

The settings tests already cover a damaged file: the game keeps running and the file is rewritten whole on the next save. They do not cover the path being something other than a regular file. A link could redirect reading, and worse, writing, to a file the game does not own. A folder cannot be opened as a file at all, and the load and save code needs a look to see how it handles either case today. My plan is to treat a link at the settings path as untrusted: load the defaults and not follow it, then replace the link itself on save. A folder is not the game's to delete, so saving gives up and logs it rather than removing the folder.

For the test, I loop over both cases in one test. I clear the path with fs::remove_all, then create either a symlink to a sibling file named "elsewhere" that holds "volume=off" or an empty directory. Then I start a CMatchDriver. Volume must stay at CDirectAudio8::kMaxVolume, which proves the target was not read. The log must mention "link" or "not a file".

Next, pressing 'm' changes a setting and triggers a save, and a few frames must pass without the game closing. For the link, symlink_status must report a regular file and the target's bytes must be unchanged. For the folder, the directory must remain and the log must contain "the settings were not saved". SCOPED_TRACE keeps failures attributable to one case.